Questions arrive from outside: from CSV files made in spreadsheets, and from JSON files. Today a cell's text is only trimmed. Line breaks inside quoted cells, tabs and control characters go straight into captions that end up on the board. Error messages probably count physical lines, so after a multi-line cell they no longer match the row the spreadsheet shows. An exported answer that starts with "=", "+", "-" or "@" opens in the spreadsheet as a formula. I want every incoming caption cleaned the same way and row numbers that match the spreadsheet. Exported text should open as plain text and read back unchanged.

Right now the CSV reader hands each field to questionFromRow, which takes the caption and each answer with a plain trimmed(). A quoted field that spans lines keeps its "\n" in the caption. The round-trip tests state this outright: the case with doubled quotes and a line break expects "Sag \"Ja\"\nund Amen". My throughCsv helper models what CSV does to a question, and it uses the same trimmed() rule. JSON import passes captions through as they stand. A guest's answer like "=1+1" goes into the export verbatim, and the spreadsheet would evaluate it.

I want one rule for every caption that comes from outside, in a single place that both importers call, so CSV and JSON cannot drift apart. That rule becomes IncomingText::caption. It turns line breaks and tabs into single spaces, collapses runs of whitespace, drops control characters such as \x01, \x7F and ESC, and trims. It also shortens overlong text and reports the cut, and questionFromRow collects those captions in `shortened` so the summary can mention them. I could instead patch trimmed() into something longer inside questionFromRow. But that would leave JSON uncleaned, and my test helper would need its own copy of the rule. Calling the same function from throughCsv keeps the model honest.

Row numbers should follow the spreadsheet: one number per record, not per physical line. Blank rows still count. In my new case the header is row 1. The four-cell record with embedded CRLFs is row 2, the empty line is row 3, and the errors fall on rows 4, 5 and 6. Row 6 is the quote that never closes, and its message must still name the row where the quote opens. The "\n" inside a quoted field on row 5 must not shift anything. The pre-existing error cases with single-line records should keep their numbers. Whether CsvReader already counts records this way still needs a look.

For export, any cell starting with "=", "+", "-" or "@" gets a leading apostrophe. A cell that already starts with an apostrophe gets one more, so import can always strip exactly one without guessing. Cells with quotes still get the usual quoting, with the apostrophe inside the quotes. The test should pin the exact bytes after the header line. It should also check that importing gives the same questions and that exporting again gives identical bytes. The "'=schon markiert" answer is the case that proves the doubling works.

The control-character row checks that "Ess\x01en\x7F" becomes "Essen", that "\x1B[31m" loses only the ESC, and that a tab between "a" and "b" becomes a space. In the JSON branch of the round trip I can no longer compare against the original set. I build the expected set by passing gameName1, gameName2 and every question and answer caption through IncomingText::caption, and keep amounts and multipliers as they were.

Other things move with this. fromCsv should refuse input that is not text at all, with the neitherFormat failure, before any rows are read. The console and survey windows should show captions as plain text in their dialogs, and their tests cover that. Those parts I check separately. Here I only adjust expectations that follow from the cleaning, and add the two new CSV cases and the formula export test.